The capture tests and the audio tests each keep their own helper for launching and managing a child process, and the two have drifted apart. We want one shared test helper that both suites use, covering file-redirected and piped output. The interrupted-recording test should also wait for real recorded frames before sending Ctrl+C, so it proves what it claims.

Right now the capture tests include a local ProgramRun whose start sends the child's stdout and stderr to two files. The audio tests have their own ChildProcess, started with a boolean for piped output and a log path. I'm moving this into one ChildProcess under tests/support, built around a private spawn that does both jobs. Plain start keeps the file redirection and, when errPath equals outPath, dup2s fd 1 onto fd 2 instead of opening the file twice. startPiped makes a CLOEXEC pipe for stdout, appends stderr to the log, closes the write end in the parent, and also closes the read end if posix_spawnp fails. spawn first stops any earlier child and resets the exit status, so one object can be reused. The audio caller moves from the boolean form to startPiped. Every capture test, including the xterm one, switches its include to the shared path and its type name. I chose one class with a mode over keeping two helpers because two copies keep drifting.

In InterruptedVideoKeepsEveryWrittenFrame, the loop polls every 50 ms, up to 600 times, and sends SIGINT once states.tsv reaches 4000 bytes. That file probably doesn't track how much video has actually been written. I'll poll .recording.partial/frames.cells against an unsigned threshold of 200u*8000u instead, so the interrupt lands once the recording has made real progress, or after 600 polls at most. The rest of the test still has to check that every frame written before the signal survives in the output.